The hard-coded lists of Qt start-up options that our command-line handling recognises are awkward to maintain. Each list carries a fixed element count that must be edited by hand with every new option. If the count is set too high, the spare slots quietly become empty entries, and an empty option name could then count as a Qt option. Adding or removing an option should need only the name itself, and an empty name must never match.

Today kQtValued and kQtFlags are std::array<std::string_view, N> with N written out (15 and 7). Contains is a template taking any list and doing std::find for an exact match. The counts happen to be right now. But if someone bumps N past the number of initialisers, the array is padded with empty string_views, and Contains would then accept an empty word, such as a bare dash prefix or "--=value" stripped down to nothing. Fixing only the count leaves the same trap for the next edit. So I would rather drop the count altogether and store each list as one constexpr string_view with every name between blanks, including a leading and a trailing blank.

Contains then takes the list as a string_view and searches for the word wrapped in blanks. That keeps matches to whole names, so "style" cannot hit "stylesheet" and "plat" cannot hit "platform". It also explicitly returns false for an empty word. Building the needle needs std::string, so <string> replaces <array>. Call sites probably pass the constants unchanged, but I still need to check them. A test should confirm that every listed name is found in the right list, that prefixes and near-names such as "style" versus "stylesheet" resolve exactly, and that an empty name is rejected.